Training from the network view has three problems. The Start and Stop buttons keep their training states after a run ends by itself, and only change at the next mouse move. The view's per-sample work of painting, the error graph and the lines it prints holds back the trainer, and nothing checks that it leaves the network unchanged. A temporary file left by a killed save may get in the way of the next save. I want the buttons to update as soon as training ends, the view's training to produce exactly the weights the bare trainer does, and a later save to succeed and replace the stale file.

Today the trainer thread asks the GUI for a repaint through a posted message that is coalesced. It feeds the error graph itself under m_graphLock. It copies a snapshot of the whole network, weights included, whenever the GUI asks for one. All of that sits on the trainer's path between samples. The Start and Stop command states come from the idle update. When the trainer stops by itself there is no user input and no idle pass, so the bar keeps Stop enabled and Start disabled until the mouse moves.

I am reworking the view. The trainer thread will only leave the error in a small ring and fill a snapshot on request, handed over by swapping buffers. The snapshot will leave out the weights unless axons are drawn. The GUI will repaint from a timer at a bounded rate. When training ends, the trainer will post one message after its running flag has dropped. That message will draw the last state and bring the command states up to date. I prefer this to posting a repaint per sample, which is the pattern the present code suggests. Even when coalesced, that pattern keeps the GUI busy in step with the trainer. It also gives no dedicated point at which the end of training is announced.

With this much moving between threads, the first thing to pin down is that the view changes nothing numerically. The test will read the untrained weights as text, using WriteStream into a tmpfile. It then runs Start with 40 cycles, a step of 0.3 and a momentum of 0.7. In the middle of the run it forces a paint and saves the document, since a save holds the trainer at a sample boundary. Afterwards it loads the starting weights into a fresh recognizer and runs 40 TrainACycle calls on a bare trainer with the same rate and momentum. The two weight texts must be equal. For the bare trainer I use a small subclass whose destructor calls Stop, so the trainer is shut down when it goes out of scope. The same test checks the printed output. It expects a "sample 11   error = " line and "loop = 40", and no "sample 10 " line, so printing stays at one line per cycle. Given the pairs the test makes, sample 11 is probably the last index. It also checks that m_currentCycle ends at 40 and that the weights moved at all.

The second test is about the buttons. It starts a very long run and sends WM_IDLEUPDATECMDUI by hand, the way a mouse move would. While training runs, Start must be disabled and Stop enabled. It then calls SetNumberOfCycle(1) so that training ends on its own after the current cycle, with no command given. It waits for the view to go idle, then pumps events for up to 5000 ms until Start is enabled and Stop is not. If the states are wrong, it reports both.

The atomic-save test gets one extra case. Before the save it writes a stale "net.cog.tmp" as if a save had been killed. After ID_BPN_SAVE that file must be gone, because the next save replaced it. The saved file must still begin with the recognizer header. The failure message for the unwritable path stays as it is. I still need to look at where the temporary file is opened, to make sure an existing one is truncated or replaced and does not make the save fail.

There are edge cases to keep in mind. The end message has to arrive after IsIdle turns true, or the button test could see stale states. The timer also has to be killed in OnDestroy along with the trainer being released.